The command-line renderer can only produce 3D renderings or films. The desktop window is getting slice views, but there is still no way to get a single flat cross-section of a volume from a script. I'd like a `--slice` option that reads the volume, cuts one axial, coronal or sagittal slice at a chosen index, and writes it as an image. Window and level should be optional, defaulting to what the slice views start with. An index beyond the volume should give a clear one-line error. The help text should describe the option.

Right now `main` pulls the depth-of-field and film options out of the argument list, then parses the render options. It then picks between `renderFilm` and `renderVolume`. Nothing here knows about slices, although the slices model already exists: orientations, `axesOf`, `startAt` for the initial window and level, `GreyMapping` and `sliceImage`. A slice export therefore only has to connect that model to the same loading and writing steps the renderer already uses.

I'll add a `SliceOptions` parsed by `takeSliceOptions`. It runs first in the chain that builds `filmOptionsRead`, so the slice arguments are removed before the depth-of-field, film and render parsers see the list. Its usage text goes at the end of the `--help` output. For dispatch, `slice.enabled()` is checked before `film.enabled()`, and `renderVolume` stays the fallback. While rewriting that expression I'll pull the session pointer into a local `kept` so the three-way choice stays readable. I'm keeping this a separate mode rather than folding it into `renderVolume`. A slice needs no render pipeline, camera or depth of field. It only needs the loaded samples and an image writer, so skipping the pipeline entirely is simpler and faster.

`writeSlice` follows the same order as the existing paths. It first calls `protectInputs` with empty session and companion names and checks `outputUsable` before any load. After `loadVolume` it protects again with the loaded volume, so a companion file can't be overwritten, and checks the output again. The index can only be checked once the volume is loaded, because the slice count is the dimension along the orientation's normal axis. If `slice.index >= count`, the message names the orientation and gives the valid range 0 to count-1, the slice count and the rejected index. I expect the parser to reject negative indices, which I still need to confirm. Window and level default to the values `startAt` computes from the dimensions and `maxValue`, so the file matches what the slice views first show. `sliceImage` may return null when the samples can't be sliced, and that becomes its own error.

Writing goes through `WindowImageWriter` with the format chosen from the output name, like other single images. The confirmation line reports the written size. It goes to stderr when the image itself goes to standard output, so the image data isn't corrupted.

Sessions need a look. `takeSessionOption` now uses `firstArgumentBeyond` and allows only `--size`, `--scale` and `--output` next to `--session`. So `--slice` together with `--session` is probably rejected before slice parsing runs. That seems acceptable for now, but the error should stay clear.

Tests should cover these cases:
- Each orientation writes an image of the expected in-plane size, and the reported dimensions match.
- An index equal to the slice count fails with the range message, and the last valid index succeeds.
- Leaving out window and level gives the same grey mapping as `startAt`.
- Writing to standard output sends the "wrote" line to stderr.
- `--help` includes the slice usage.
- An output path that collides with the input is refused, both before and after loading.